Loading a save copied from elsewhere, or running a game with a very large map, can push the character screen-position code into signed integer overflow. The map's pixel width and height are plain 32-bit products of tile count and chip size. On a looping map, one vertical bound also subtracts a quarter of the scroll from the pixel height in 32 bits. Both are undefined behaviour, and sanitizer-built fuzz runs stop on them. Screen positions should stay well defined for any map size and scroll a save can hold.

GetScreenX, GetScreenY and GetScreenBaseY each build a map pixel extent as gMap.GetWidth() or GetHeight() times gChipSize in int32. A large enough map, or a large chip size, overflows that product before any of the looping logic runs. GetScreenBaseY has a second problem. For looping maps it compares value against mapHeightPx minus gMap.scrollY / 4. When the height is near the top of the range and the scroll is strongly negative, that subtraction overflows too. The values come from saved state, so a hostile or odd save reaches them directly. The other save-loading work now clamps character positions and step sizes, but the map dimensions still feed these products and the scroll still feeds the threshold subtraction.

I want a saturating 32-bit multiply here, the same helper the picture code now uses for its cycle lengths, not a switch of mapWidthPx and mapHeightPx to int64. Those extents are added to and subtracted from int32 positions in the wrap loops. Widening them would ripple through the int32 value variables and the return types. Saturating keeps the type and caps the extent at the int32 maximum. The existing mapHeightPx > 0 and mapWidthPx > 0 guards still skip wrapping for an empty map. For the threshold comparison, I only need the subtraction itself in 64 bits, so I promote mapHeightPx to int64_t. The comparison with the int32 value then happens in 64 bits with no overflow.

A test should load the small game on its looping map with map size and scroll at the far ends of their ranges. It should draw frames under the undefined-behaviour sanitizer and expect no report. Those saves belong in the fuzz seeds too, so the target starts from them.